A window-size line can ask for any screen size. Today a huge request, such as 60000 × 60000 at 32 bits, goes ahead, and the system may overcommit memory and kill the viewer. A too-large screen should be refused like a failed allocation, with the usual message. The buffer should stay usable for a later, normal size.

Today ResetStorage computes RowBytes for the width and depth. It returns nullopt only when a row exceeds the int32 maximum, and otherwise returns rowBytes times the screen height. So a 60000 × 60000 × 32 request passes that check and goes on to allocation. Because the system overcommits, that allocation may seem to succeed until the process is killed. I want a cap on total storage. I will check the product against a limit of 1 << 30 bytes, which is 16384 × 16384 at 32 bits, and return nullopt when it is larger. That puts huge screens on the same failure path as an impossible row size. I cap the byte count rather than each dimension because the depth changes the size. The product cannot wrap for dimensions like these on a 64-bit size_t, but whether the height is always bounded still needs a look.

The test should pin down the whole sequence. SetFormat(60000, 60000, 32) must leave no pixels, make zero section or plain allocation calls, and post exactly one message. A following SetFormat(640, 480, 0) must then get a section and keep depth 32. That shows the refusal did not give up the section path or lose the depth.